The hours margin shown beside each distribution in the planning list goes wrong once the course has saved days. Counting restarts after the course's last saved day. A day saved with a single lesson therefore throws away all of that day's other free slots. A lesson fixed far ahead, such as an exam on a later Saturday, wipes out every slot before it. Planners then see red margins that are not real. Each lesson the course has actually placed should take only its own slot, and one hour from its own distribution. Every other free slot should still count.

Today the margin is counted from the day after the course's last saved day. In the list test, saving Monday with one hour of `giusta` leaves Tuesday onwards: 60 slots for 71 hours, which shows as -11 in red. Only one of Monday's slots was used, though, so 71 slots remain for 71 hours. That margin is 0 and should be amber. The cause is using "last saved day" as a cut-off when the thing to subtract is the slots the course has filled. The cut-off is worse for a lesson saved ahead. An exam on the second Saturday would push the start past almost the whole two-week window of `larga`.

The cut-off could be moved to the first saved day, but that still drops the free slots of any day that is only partly filled. So I will have the margin loading subtract each slot the course has filled, and subtract the hour from that slot's distribution. A filled slot takes a slot from every distribution's count, which is why `larga` goes from 134 to 133 after Monday is saved. When the exam itself belongs to `larga`, it has 143 slots for 9 hours and stays at 134. `giusta` stays at 0 and `corta` at -28. There are edge cases. A saved slot that carries only a tutor does not count as filled. A lesson placed outside a distribution's period, months ahead for example, should take nothing from that distribution's week. The loading test needs updating for these, and the header comment there should no longer speak of the last saved day.

In this test file I will pull the "fill slot 1 with a distribution and a room, confirm, save" steps into a `saveFirstSlot` helper. The existing test uses it for Monday and now also checks `larga`. A new test saves the exam on the second Saturday, goes back to the first Monday, and checks that all three margins are unchanged except `larga`'s slot and hour, which cancel out.